The window program now prints its usage and messages in the user's language rather than always in Chinese. The command-line tests compare exact output bytes, so their results depend on the machine's locale. They need to start the program in one controlled environment that every window-program test shares.

Right now the command-line test builds its own process environment. It takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, inserts the test row's platform if there is one, and starts PICTAVO_WINDOW. The program's help and error texts now go through a translation lookup. So the expected out and err bytes in the data rows only hold if the language is fixed as well. Adding locale handling to this one copy would leave every other test that launches the window program to repeat it.

I'll move the launching into a shared StartWindowProgram(process, args, platform) declared in WindowProgram.h. It does the display and platform clearing and probably pins the language variables too, and this test calls it. The rest of the test stays as it is: the 30-second wait, the normal-exit check and the status, stdout and stderr comparisons. The test should pin that --help and --version still succeed without a display, and that a start without any display still ends with status 1 and the same message bytes.